The reference server's public methods are spelled in lower camel case: start, stop, updatePort, gamePort and httpPort. Most of the project, including the test helpers that call them (for example Port() on the web test server), uses upper camel case. The naming should be consistent so callers don't have to remember which style each class uses. Rename the server's public API to Start, Stop, UpdatePort, GamePort and HttpPort, and update every caller. Behavior must not change.

Today ReferenceServer exposes start, stop, updatePort, gamePort and httpPort. The private Runtime mirrors these with its own updatePort, gamePort and httpPort accessors, and those in turn call port() on the update, game and optional web listeners. This is a pure rename. I keep every body as it is. Start still throws if a runtime already exists. Stop still just resets the runtime, and the destructor still calls it. The three port accessors still return 0 when nothing is running, and HttpPort is also 0 when there is no web listener. I'm renaming Runtime's accessors as well, so the two layers read alike.

The listener classes' port() becomes Port() in the same sweep. Their definitions live elsewhere, so I still need to rename them there and check any other users of those listener classes. I could have left deprecated lower-case aliases, but every caller is inside the project, so a clean rename is simpler. The callers that need updating include the header declarations and the usage comment in it, the serve command's startup printout and shutdown, the ReferenceServerTest fixture and its tests, the launcher Rig, and the ReentryTest fixture. The scripted update server's own port() is a separate class and probably stays as it is for now. No new test is needed: the existing tests exercise every renamed method, so if they compile and pass, the rename is complete.